The Try Command window can only send one record, or one typed line, at a time. To check how equipment reacts to a whole key, someone has to pick each of the key's records in turn and press Send, and the delays between them are lost. I want that window to be able to play the selected key's records one after another on its own port, with a way to leave records out and to skip delays, and with each reply shown. Escape and Cancel should stop the play without closing the window. Nothing else may send on that port while a play is running.

Right now TryCommandWindow has one way to send, start(), which builds a CommandTrial::Request inline from the picker's port name, the quiet-wait spin box and the device's connected port, then hands it to m_run. isRunning() asks only m_run, cancel() cancels only m_run, and setRunning() turns the send controls on and off from that one state. There is no way to send a key's sequence of records, so the gap is a missing feature, not a bug.

I'll put the sequence playing in a panel of its own, KeyPlayPanel, rather than growing the window further. It gets m_records and m_selection so it can follow the selected key and list its records. For the port settings it gets a callback, because the port, quiet time and busy port can change while the window is open and must be read when Play is pressed. To keep one source of truth I pull the request-building code out of start() into baseRequest(). start() then adds bytes and line to what baseRequest() returns, and the panel's callback copies port, quietMs and busyPort into a KeyPlay::Request. I'd rather not have the panel reach into m_picker and m_quietBox directly. That would tie it to this window's widgets, and the CLI side probably wants the same play logic, which is why the send command now hands --play and --skip-delays off to PlayKey::run.

The window and the panel share one port, so there can only be one "running" state. isRunning() becomes true when either m_run or m_keyPlay is running. The panel's runningChanged signal calls setRunning(isRunning()), so the send buttons and port box are disabled while a key plays. In the other direction, the panel needs to know when a single trial is running so it can disable its own Play button. setRunning() therefore passes m_run->isRunning() to m_keyPlay->setTrialRunning(). It has to pass m_run's state and not `running`, or the panel would see its own play as a trial. cancel() cancels both; cancelling an idle one should do nothing, and that is worth checking in the panel. The existing Escape path probably goes through cancel() when something is running, which is what lets Escape stop a play without closing the window.

The panel's logged lines go into the same log through appendLog, with the now() timestamp, so saved logs cover both kinds of sends. In the layout, the panel goes after the send row and before the free-text box, with stretch 2. It is built between buildSendRow and buildFreeTextBox so the tab order stays right. The window grows from 640×720 to 640×940 to make room. The header needs a forward declaration, the m_keyPlay member and baseRequest(), and the class comment should mention Play Key.

Some edge cases to watch. m_keyPlay must exist before connectWindow() and refresh() run, because setRunning() and isRunning() now use it. The panel's signals should also not fire into the window before it is fully built. A key whose records are all unticked should probably not start a play at all.

The test plays key 3 against a silent pty peer with link 13 in the second row, and covers two cases. In the first, one row is unticked and delays are skipped. I check the bytes received, the "3 records sent…" status, and that Send is disabled during the play. In the second, Escape is pressed during link 13's delay, after the first reply has appeared under its row. I check that only the first record's bytes arrived, the status says "Cancelled.", the play stopped within the timing bound, the window is still visible, and Play is enabled again.